The first-run settings dialog and the settings page let users enter name, serial, e-mail, language and device, but not the address of the service. If the built-in address is wrong for a user, there is no way in the window to point the program at another one. When the request to the service fails, the box only says "Failed to send request !" and gives no reason. Users should be able to type a service address on both forms. It should be checked, stored and used at once, and clearing it should bring back the built-in address. A failed request should also say why it failed.

Today the form shared by the first-run dialog and the settings page ends at the device list. The logon check runs beside the window through CheckLogon, which calls session.TestLogon with the registration alone. That means the test always goes to whatever address the session already resolved. The outcome's message goes into the box by itself. I can see that the session's service client records a failure cause through NoteFailureCause, so the "why" exists but is thrown away. That is why users only ever see the bare "Failed to send request !".

I'll add an address line below the device list, on the layout row between the device list and the OK/Test button, and move the page's Test button down to make room. The typed text, trimmed of blanks, is the service folder. Empty means the built-in address. On OK or Test, the folder is checked before anything else happens. It goes through the same text checks the store uses. I'm splitting CheckTexts out of SaveSettings so that a refusal can be reported before any request is sent. The refusal appears as "The settings could not be saved." followed by a Cause line, with an Error caption. The folder is then handed to TestLogon, so the logon is tried at the typed address and not only at the old one. If it answers, the value is stored and the session moves to it straight away. I could just store the field and let the next start pick it up, but then a run would go on talking to a dead address right after the user fixed it, and the Test button would be testing the wrong thing.

For failures I'll join the message and the outcome's cause with a newline when a cause is known. Tests can't pin the cause text exactly because it depends on the transport. So the test helper will compare everything before a "%cause" marker exactly. It will require the cause line to have some real length and to contain any words written after the marker. For a typed address where nobody answers, that means it must mention that the server-address file could not be fetched.

Edge cases to pin down in the first-run test. A typed address that works rescues a session whose own address is dead, so the result is 1, the url is stored as typed, and the session's service_address becomes the reference service's. "ftp://x/" is refused with the plain-HTTP cause. An unreachable typed address gives the request-failure box with a cause. Whenever the dialog stays open after OK, all four fields keep what was typed, including the address, and nothing is stored.

For the page's Test button, " http:x" is refused and names "http:x" in the cause. "http://127.0.0.1:8080/" is refused because the service is always reached on port 80. In both cases the field keeps exactly what was typed, leading blank included, the stored url stays empty, and the stored serial stays at the previously stored value. Refusal must not half-save the registration.

A separate test covers the page's SaveFields across rows that share one store. Typing the reference folder stores it and moves the session there, with no box shown. Typing it again is stable. Emptying the field stores an empty url and puts the session back on the built-in folder, which nobody answers in the test, so the session is no longer at the service. The remaining wiring to check is the label text for the address in every language and the engine side of TestLogon taking a folder. Resolving the address from stored settings probably needs to work for a folder that has not been stored yet.